Several test fixtures each declare the same four members: a SimRuntime, a recording user interface, Services and a ProtocolHost. The only thing that differs between them is the runtime's constructor argument. This boilerplate should live in one shared place, so fixtures stay short and consistent and later changes to the host setup happen once.

Right now EBusScanTest declares a default-constructed SimRuntime `rt`, a `test::RecordingUserInterface ui`, `Services services{rt, ui}` and `ProtocolHost host{services}`. The BusScan, scan-sim, window, device-window and device-bus fixtures repeat the same four members. Some pass a number to SimRuntime (0, 100, 5000) and some don't. I want a shared test helper that owns those members in that order and takes the runtime argument in its constructor. EBusScanTest can then inherit it next to ::testing::Test and just call HostRig(0).

I'm choosing a base class over a member object so that existing uses of `host`, `ui` and `rt` in the test bodies keep working unqualified. There's an ordering point: base subobjects are built before members, so `host` exists before `BusScan scan{host, shell, table}` is initialised. Passing 0 explicitly where the old code used the default constructor assumes SimRuntime's default is 0, and I should check that. The existing tests don't change, and they should pass unchanged.